The test helpers need a way to type a date, with or without slashes, into a date field from its start. Without it, the new draw, game and builder date tests cannot drive the field the way a user types. Also, when a check fails inside a modal, a dialog that refuses to close because its date is wrong stays open, and the test hangs instead of ending with its failure.

QuandModal already cleans up when a check fails inside the modal's answer. If the window is still visible, it calls reject() on a QDialog and close() on any other widget. The new date tests deliberately leave an invalid date like 31/02/2008 in the field. The editors keep the window open for such a date on "Fermer" and on the close box, and the dialog probably does the same on reject. So if a check fails at that point, reject() leaves the dialog visible and the test waits forever. After reject() I check isVisible() and call hide() if it is still showing. Hiding does not go through the dialog's own refusal, so the modal loop probably ends and the test reports its failure.

The tests also need one way to type a date. TapeDate presses Home and then types the keystrokes with keyClicks, so typing always starts at the beginning of whatever date is shown. The draw, game and builder tests then use it for forms like "04/10/2008", "05102008" and "6/1/2008".